In virtual-time runs (--fast), a device job that shows a box or dialog and waits for a person's answer stops the clock. While the box is open, timers and the device's scheduled events do not fire. Real time keeps going for a person who leaves a box open, and virtual time should behave the same way. A job that is actually running should still hold the clock.

Today, StartController gives the loop a busy predicate that returns dlg.AnyWorkerRunning(). That is true whenever a job is counted or a download runs, so virtual time never jumps under any job. The trouble is that a job blocked on the window's message box moves no clock itself, yet it still counts as running. Time therefore freezes until someone answers. Only the window knows whether the worker is waiting on a person. The controller cannot tell this from its job count, so I let the caller pass an optional jobWaitsForUser callback. The callback is asked on the loop's thread. I defaulted it to nullptr, which keeps views that answer at once unchanged.

The predicate becomes dlg.HoldsVirtualTime(waits && waits()). A download still holds time, while a job holds it only when it is not waiting for a user. I keep AnyWorkerRunning for its other callers rather than changing what it means. RunWindow has to pass window->WorkerWaitsForUser(). A test should pin down that this reports true while a worker's box is shown and false afterwards. It should also check that the window's own question does not count as a worker's wait.